The demo's control tests carry their own SDL boilerplate. Each test builds a window-focus event by hand and presses and releases keys through a local helper. Other demo tests need the same steps, so the code would be copied again. The help-panel test also embeds a long multi-line expected string with colour markers inline, which makes the test hard to read and hard to update. Several comments are wordier than they need to be. I want these tests to share one way of focusing the demo and tapping a key, to keep the expected panel text out of the test body, and to keep the tests' behaviour exactly as it is.

In `SetUp`, the `DemoControls` fixture fills in an `SDL_Event` with `SDL_WINDOWEVENT_FOCUS_GAINED` and pushes it. Its `tap` pushes a key press, runs a frame, pushes the release and runs another frame, with an `ASSERT_TRUE` around each frame. Nothing here is specific to this fixture: other tests that drive a `StartedDemo` need the same focus and the same tap. So these belong on `StartedDemo` next to `frames`. I'll add a `focus()` that pushes that event and a `tap(SDL_Scancode)` that returns whether both frames ran. The helper header then needs `<SDL.h>` for the scancode type, and the helper source includes the SDL event support itself. The fixture's `tap` shrinks to an `ASSERT_TRUE(demo.tap(...))`, and `SetUp` calls `demo.focus()`. The scene test no longer needs the SDL event include, though I'll check it really uses nothing else from it.

One behavioural detail matters. The old `tap` bailed out right after the press frame if that frame failed, leaving the release unsent. The new helper always pushes the release and runs the second frame, then reports false if either frame failed. That way no stray pressed key is left queued. Whether running a frame after the program has already ended is harmless still needs a look at `RunFrame`. The test still fails in the same cases, because the combined result is false whenever either frame is.

For the help panel, the expected text moves into a test data file, `demo/help-panel.txt`. It is read with `readBytes(testDataPath(...))` from the test data support. The file has to hold exactly what `PanelRecorder` produces, because the comparison is byte for byte. That includes the bracketed colour changes such as `[0,1,0]` and `[0.5,0.35,0.1]`, the leading spaces on the toggle lines, the "probe1 probes/mine.sh unusable: built-in probe used" line, and the final newline. One risk is line-ending conversion or an editor stripping the trailing newline, so I'll make sure the data file is stored verbatim. A one-line comment will say the brackets are colour changes followed by text, since that is no longer visible in the test.

The tests themselves should pin down the same things as before. Pressing keys through `tap` after `focus` must still toggle the demo's state. The panel text must still match exactly, including the dimmed manual-rotate line while auto-rotate is on. The later check, that the panel's last row stays on screen, must still pass. Alongside this I'm tightening comments here and in the neighbouring tests, changing some of their claims.